The ZIP reader accepts damaged archives without complaint. It never checks an entry's CRC-32, so flipped bytes come out as if they were good. A deflate stream that ends before its claimed size counts as a clean finish. Data inflating past its claim is cut short and reported as success. Over-long names are simply cut to 259 characters, which drops the extension and can exceed the file system's per-name limit. "." and ".." steps can survive and fail extraction. Damage should be reported as a corrupt archive, and long or dotted names should become usable names.

Today the reader only measures output against the claimed size. If a deflate stream stops early, UnzipItem delivers what it has and sets kZipOk. The entry whose claim is 5000 but whose stream is empty returns true with nothing delivered. When data inflates beyond its claim, the reader stops at 1000 bytes and returns true. Nothing compares the bytes against the CRC-32 in the headers, so a stored entry with two flipped bytes extracts silently. The old expectations encode exactly this, and they have to flip.

The cause is that the reader has no notion of a finished entry being verified. I want a running CRC-32 over everything delivered. When the entry ends, whether by reaching its size or by the stream stopping, the result becomes kZipCorrupt unless the stream ended exactly at the claim and the CRC matches. Piecewise reads must not fail early. Intermediate pieces still report kZipMoreData, and only the final call reports kZipCorrupt. The short-stream test keeps asserting that the delivered bytes equal the data in every piece size, because what the stream holds should still arrive before the failure. For the over-inflating entry, the first 1000 bytes no longer need to be zeros, and the CRC is what exposes the truncation. Bytes past 1000 must stay untouched.

Encrypted entries need care. A traditional-encryption entry normally takes its check byte from the CRC, so a wrong CRC would make the password fail first. With the data-descriptor flag, the check byte comes from the time. That lets the test reach the CRC check on a stored encrypted entry. To get wrong CRCs into archives, the test writer needs a claimedCrc field that forces the raw write path. To damage stored bytes in place, it needs a same-size patch helper. The reader must be reopened after patching.

Names are the second half. I want "." steps dropped and ".." steps dropped too, not resolved upward, and the cleanup must repeat. "a/./b/.." should become "a/b/". "./..\\." should become empty. ".//./C:\\x.png" should reduce to "x.png", because dropping the dots exposes a drive prefix that must be stripped like any other. The extractor should then skip entries whose names come out empty and keep going, instead of failing the whole run with a write error. Its corrupt result probably maps to the existing corrupt-archive message, which the extraction tests check.

For length, the limit that matters per component is 255 bytes of UTF-8, not a character count. A Japanese name of 200 three-byte characters is only 204 characters but far too long. I plan to shorten each over-long component to between 250 and 255 bytes. The component keeps its extension, with "~" and eight hex digits taken from a hash of the full original placed before it, so two names sharing a long prefix stay distinct. Cuts must fall on character boundaries. The whole path still has to stay within 259. When it does not, leading folders go first, so the file name and its nearest folders survive. A two-step path of shortened components ends up as just the 255-character last step. A 30-folder path keeps "folder39/page.png".

Tests should pin down the following: the CRC failure for deflated, stored and encrypted entries; MoreData-then-Corrupt for pieces; byte bounds; the shortened-name pattern; distinct hashes; trailing-path retention; and dot normalisation. Extraction should be repeatable and produce the same tree.